The test that frees a client while pending messages are processed builds its own throwaway environment class and swaps the global environment in and out by hand. If the test fails partway, the fixture's environment is never restored. The shared fake should support this scenario directly so the test stays short.

Right now ClienteLiberadoDuranteAsMensagensPendentesNaoEhMaisTocado declares a local IAmbiente subclass whose ProcessaMensagens deletes the client. It installs that class with DefineAmbiente and then calls DefineAmbiente(&ambiente) again at the end. That restore call sits after the EXPECTs, so it is fragile, and every other method of the local class is a stub repeating what the fixture's fake already does. The fake already has an aoEsperar hook for waits, so a matching optional std::function for message processing fits its existing pattern. The fake's ProcessaMensagens keeps incrementing mensagensProcessadas and then calls the hook only if it is set, so tests that leave it empty behave as before.

With that hook in place, the test creates the client, keeps a QPointer to it, and sets aoProcessarMensagens to delete through that pointer. Because this is the fixture's own ambiente, the test no longer calls DefineAmbiente at all. The test still pins down the same two things. Testa returns false, and the QPointer becomes null, which shows the client was actually freed during the run and the evaluator stopped touching it afterwards.